Birthday parsing checks the two-digit day with the C library's character classification, which can follow the process locale. A day must be exactly two ASCII digits 0–9 in every locale, because the day value is computed by subtracting '0'.

Today `make_birthday` rejects a day unless it has size 2 and both characters pass `std::isdigit` after a cast to unsigned char. It then computes `d` as `(day[0] - '0') * 10 + (day[1] - '0')`. That arithmetic is only correct for the ASCII range '0'–'9'. `std::isdigit` consults the current C locale, and on some platforms and code pages it accepts bytes outside that range, such as superscript digits. Such a byte would pass the check and yield a garbage `d`. The bounds check against `kLeapMonthDays` would probably reject most of these values, but some might land in range and produce a wrong date.

So I'm replacing the test with a plain, locale-independent ASCII range check, `is_digit`. That also lets the `<cctype>` include go. I still need to confirm that `is_digit` is declared where this file can reach it, or add it, and check whether other parsing code uses `std::isdigit` in the same way. A test should pin down that "07" plus a valid month parses to the right day. It should also check that non-ASCII bytes, letters, a one-character day and "00" are all rejected, and that a day past the month's leap-year length, such as "30" with a February abbreviation, is rejected too.